When a message handler pumps the headless message loop again from inside ProcessMessages, the outer call can go on to handle messages posted after it started. Each ProcessMessages call should serve only entries already queued when it began, nested or not, so delivery order stays predictable.

Today ProcessMessages takes FQueue.size() at entry and pops from the front until that count reaches zero or the queue empties. The count only holds while nothing else drains the queue. If a handler or an input callback calls ProcessMessages again, the nested call takes some of the original entries. The outer loop still has count left, so it goes on popping whatever sits at the front, and those can be messages posted during this call. The result is that "messages posted now wait for the next pump" holds only when no nested pump happens.

I want each entry to carry a sequence number from a counter on the loop, FNextSequence, and have both PostMessage and PostInput stamp it. ProcessMessages then records the highest sequence issued so far and pops only while the front entry's sequence is at or below that value. A nested call records a later mark and may serve more. When control returns to the outer loop, it stops as soon as it meets a newer entry.

I choose sequence numbers over a message timestamp because the tick count can repeat, so it cannot order entries reliably. Because entries are appended in posting order, a front-only check is enough.

A test should have a handler post a new message and then pump again from inside the handler. It should then check that the outer call never delivers anything posted after it began, and that the next call does deliver it.